The help text for `--names input` says processes are named P1, P2, ... "by input line", which is misleading. A process's number is its place in the input, not necessarily a line number. The help should describe this accurately so users aren't confused when reading the timeline and chart.

`write_help` currently describes `--names input` as naming processes P1, P2, ... "by input line" in the timeline and the chart, whose rows then follow the input. The default, position, names them by their place in arrival order, from 0. The phrase "by input line" suggests the number is the line number in the input file. If the input can contain lines that aren't processes, that number won't match. The accurate wording is "by their place in the input", which also parallels the default's "by their place in arrival order". I'd probably check the parser to confirm numbering counts processes rather than lines.

I'm only rewording the help. I re-wrap the three lines so they keep the same indentation as their neighbours, with the parenthetical about the default moved to the third line. The behaviour doesn't change. A help-output test, if one exists, would need its expected text updated to match, and should pin the new phrase "by their place in the input".